Loading a game cartridge into the model machine has three problems. Images that begin with the "VIC20 CARTRIDGE" header are treated as raw data, so the header and chip packets land in memory instead of the chip contents. When the choice of load address comes from the file name, a dot in a directory part of the path is used, so "./x.a0" or "d.z/x" are misread. Large BASIC programs at $1201 are refused under the all-expansions memory layout, though that layout holds them. All three should just work.

Today `model_load_game_cartridge` looks only at the name. It takes `name.find('.')` over the whole path and reads the one or two characters after that dot to pick the load address, falling back to a raw load at $A000 into blocks 10 and 11. A dot in a directory such as "./" or "d.z/" is therefore taken as the extension. The fix is to search for the first dot only after the last slash, so "d.z/x" has no extension and loads raw, and "d.z/../x.60" reads "60". Taking the first dot of the base name, not the last, keeps "x.a0.prg" and "x.prg.a0" behaving as they do now.

Headered cartridges need their own path. I could key this on a ".crt" name, but names like "x.crt" and "x.CRT" already go through the name rules, and the header is a firmer sign than the name. So before looking at the name, if the file is `usable` and its first 15 bytes are "VIC20 CARTRIDGE", I hand the bytes to a new reader. That reader takes the header length from $10 as a big-endian 32-bit value and uses 80 bytes when the value is below $20 or past the end of the file. It then walks "CHIP" packets. Each packet holds a 4-byte packet length, then type, bank, load address and size at offsets 10, 12 and 14, with the data from offset 16.

The edge cases need care. A packet length below 16, or one that runs past the end of the file, stops the walk. Checking it against `b.size() - at` cannot underflow, because the loop only runs while `at + 16 <= b.size()`. I clamp the size to `packet - 16` so a lying size field cannot read past the packet. I load only bank 0, with a nonzero size and `address + size <= 0x10000`. The chip must also lie wholly in cartridge blocks, meaning $2000–$7FFF and $A000–$BFFF. Every block it touches is then marked ROM. A chip that fails these checks is skipped, not treated as an error, and the walk goes on to the next packet. Since address and size are each at most 16 bits, the sums stay well inside `unsigned`.

Separately, `model_readbasic` for start page $12 demands `memdef == 4` for programs over 19965 bytes, and 3 or 4 for the middle range. The all-expansions layout, 5, holds at least what the 24 KB layout holds, so it is refused for no reason. Writing the tests as `memdef < 4` and `memdef < 3` accepts it. That is right only if no layout numbered above 5 holds less, which I should confirm where the layouts are defined. I also need to check that `<cstring>` and `<algorithm>` are already included for `memcmp`, `min` and `copy_n`.

Tests should pin down the new path names "d.z/x.a0", "d.z/../x.60" and "./x.prg" in the name table. They should also cover headered images with a valid chip, a chip in bank 1, a chip crossing out of the cartridge blocks, a truncated packet and a missing header length. Finally, they should check that a $1201 program over 19965 bytes loads under layout 5.